The MOV writer can only write to a path that it creates or truncates and then closes itself. Callers want to build a movie in an unnamed file and link it under its name only once it is complete. Separately, benchmarks want to count how often the kernel copy path is used.

Today TMOVStream has CreateWrite, which opens a file by path. Its destructor flushes and then always calls ::close on fFd. That leaves no way to hand the stream a descriptor that someone else opened, such as an unnamed temporary file that is linked into place after a successful write. If the stream closed that descriptor, the caller could not link it afterwards. So I am adding a constructor-like factory, WrapWrite(int fd), which sets fWritable and sets an fOwnsFd flag to false, and making the destructor close only when fOwnsFd is set. The flag defaults to true, so CreateWrite behaves as before.

The descriptor must be empty, because the writer starts with the file-type atom at offset zero. The new TMOVWriter(int fd) overload relies on this. I also increment fCopyCalls on every copy_file_range attempt in FlushCopy, including ones that return EINTR or fail, so benchmarks see the real number of calls. Tests should check that a wrapped fd stays open after the stream is destroyed, and that its content matches a path-based write.